The table-maintenance screens and the main window take their working state from the global setup form: the logged-in user, the active store room, how many rooms are counted, printer availability and the company name. Because of this, the tests for those screens configure them by writing into that global object, and the code can only ever run against one process-wide state. The screens, the list-report printing and the company-partner refresh should instead receive that state explicitly when they are created or called. Tests should then set up the state they need and pass it in directly.

Today the tables tests build each browse screen (TfrmTallozasMozgnem, TfrmTallozasMertegys, TfrmTallozasRaktar, TfrmTallozasPartner, TfrmTallozasAfa, TfrmTallozasVeszteseg) with no arguments. They steer behaviour by assigning fields on frmSetup: MaxRaktar before opening the store-room list, CegNev before refreshing the company partner, and IsPrinter before printing a list report. They then read AktivRaktarNev from frmSetup to check that renaming a room leaves the running program's name alone. This means the screens reach for a global singleton rather than declaring what they depend on.

The cause is that the session fields live on the setup form. In the other test files, MasterTest::SetUp already fills them through ctx(), database() returns ctx().Db(), and TFormMain is built with ctx(). UpdateCegPartner becomes a callable that takes a WorkContext&, and the end-to-end test reads FormMain->Context(). In this file I follow the same pattern. Every screen takes ctx() in its constructor, ShowListReport takes the context before the optional parent, and UpdateCegPartner is called with ctx(). I could have kept a default constructor that falls back to frmSetup's data, but that would leave two ways to get at the state and hide the dependency again. An explicit parameter makes the screens testable on their own terms.

In these tests, the field writes move from frmSetup to ctx(): MaxRaktar, CegNev, IsPrinter, and the read of AktivRaktarNev. The only requirement is that ctx() returns the same object that the screens and the main window receive. Otherwise the store-room test would see a different MaxRaktar, and the partner refresh would write a different name. I assume ctx() is a fixture helper that hands out one shared WorkContext per test, probably defined in the common shell test base. I should check that before relying on it.

Two edge cases need care. In StoreRoomListShowsTheCountedRoomsAndChangesNamesOnly, the database is made with 3 rooms while MaxRaktar is 2, so the list must show 2 rows while the table still holds 3. That only holds if TfrmTallozasRaktar reads MaxRaktar from the context it is given. The same test checks that after a rename, AktivRaktarNev in the context still reads "Raktár 1". That pins down that the screen writes the database and does not write the context. In the menu test, shell::TFormMain::UpdateCegPartner is asserted to be set and then invoked with ctx(). The partner row '00001' must pick up the new CegNev from that context.

Outside this file, everything these calls touch must take the context. That covers each browse screen's constructor, TFormMain's constructor, ShowListReport's signature, and the UpdateCegPartner function type, plus whatever RegisterScreens wires up so that the menu handlers can build screens with the main window's context. I still need to look at how the menu handlers pass the context along. The ListReports test relies on ShowListReport honouring IsPrinter from the passed context. With 0 it should show the "Nincs nyomtató telepítve!" warning before the preview, and with 1 it should skip the warning.

The tests here should therefore pin down behaviour, not plumbing. Room count and name isolation come from the context. The company-name refresh uses the context passed in. Printer presence comes from the context, not a global. The existing expected values stay exactly as they are, so any divergence between ctx() and the state the screens actually see shows up as a failure rather than a silent pass.